Opening a file, whether from the Open command, a recent-file entry or a drag-and-drop, always creates a new child window. The earlier document stays open beside it with its own link. The program should keep one document per frame. An opened file should replace the current document in the same window, keeping the same link, and should ask first whether to save unsaved changes. Tests also need a way to substitute the save-path picker.

Today openDocument always calls frame_->addChild with the file name and loads into that new child. On failure it closes the child. So every open adds a subwindow, and the old document and its link stay live next to it. That is where the extra windows and duplicate links come from. Instead I take the frame's activeView and its parent CChildFrame. If there is none, I create a child as before. If there is one, I call SaveModified on its document and give up if the user cancels. A failed load should close the child only when I just made it, so an existing window survives a bad file. Because the window is reused, its title no longer comes from addChild, so I set it explicitly after a successful load.

In viewServices I also pass options_.pickSavePath through, so the view can use an injected save-path picker in tests. A test should open a file while a modified document is showing. It should check that the save question is asked and that the subwindow count stays at one. The recent-file reopen test should expect a single subwindow.